The review sends sentences back to the learner, but the learner has no way to say which checks count. They cannot set the score below which a checked sentence returns, or choose whether sentences checked with a hint come back too. The practice preferences should offer both choices. They should apply as soon as OK is pressed, stay for the next start, and leave things unchanged on Cancel.

Today the practice page of PreferencesDialog offers jump, speed, the drill settings and volume. Choices, and so chosen(), carries nothing about the review, even though review::Choice already exists with belowScore and withHints. I will add a spin box and a check box to the same form and fill them from choices.review. chosen() will then return them as one review member, so the review settings travel with the others and nothing special is needed for them.

The score range runs from 1 to 101. A sentence comes back when its score is strictly below the value, so 101 means every checked sentence. The tooltip says so, because otherwise that bound looks odd. Both widgets need members in the header and a forward-declared QCheckBox. Whoever applies Choices probably also has to hand the choice to review::choice(), and that part still needs a look. The test should set 75 and clear hints, then accept. It should check that review::choice() reflects this both at once and after a restart. Setting 100 and cancelling must leave it unchanged.